The two OpenAL owner classes for the device and the context repeat the same move, reset and destructor code, and differ only in how the handle is released. I want one shared owner with two behaviours, so a fix to one can't miss the other.

Right now ALDevice and ALContext are separate classes. Each has a hand-written move assignment and reset in this file, and an identical header body around a single void* member. ALDevice::reset closes the device with alcCloseDevice. ALContext::reset checks whether the context is current, clears it with alcMakeContextCurrent(nullptr) if so, then calls alcDestroyContext. The only real difference between them is that release step.

My plan is a header-only class template that takes the release function as a non-type template parameter. The aliases ALDevice and ALContext keep their names, so callers should not need changes, though that still needs a check. This file then only defines two free functions, release_al_device and release_al_context. The null check moves into the template's reset, so both functions can assume a non-null pointer. A deleter-carrying std::unique_ptr would also work, and it keeps the get()/bool interface callers use. The declare-context-after-device ordering note must stay. Tests should pin down three things: move leaves the source null, self-move is a no-op, and destroying the current context clears it.